The C++ sources, covering the font packer, the font file reader, the LED picture renderer, the specimen renderer and their tests, are formatted unevenly. Many statements run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring declarations are padded to different columns. Some short functions are split while others are joined. This makes the code harder to read and review, and every real edit risks dragging in unrelated reflow. The sources should be laid out consistently under one automatic formatting style, with no change in behaviour, error messages or output files.

In the packer, many statements sit on one long line. `CodeOf` throws the control-character error this way, and it also declares `code` with its ternary around `EncodeCp1250`. So do the signature of `Draw`, the body of `PackedFont::WidthByte`, the missing-ASCII throw in `PackFont`, the name copy in `EncodeBlock`, and the slot and size checks in `BuildFontFile`. Where these were wrapped by hand, the breaks fall in arbitrary places. The ink-outside-cell message in `Draw` is one example: it splits " (column " onto a different line from where a formatter would put it. The logic is fine. Only the layout is inconsistent, and it varies from file to file.

The cause is simply that nothing has enforced one layout, so each edit followed its author's habits. I don't want to fix this by hand here and there. The better fix is to run the formatter over every affected file in one pass, so that afterwards a formatting check passes cleanly and later changes contain only real edits. I could tidy just the worst lines in this file. That would leave the other files drifting, and the next formatter run would produce a second, noisy reflow anyway.

The formatter breaks each overlong line at an operator or argument boundary and indents the continuation to line up. Each `if (...) throw FontError(...)` that no longer fits moves its throw onto an indented second line with no braces added. `WidthByte` gets a body block. I must confirm that every string concatenation keeps the same pieces in the same order. The formatter splits none of these string literals, so the control-character text, the "has ink outside its cell of" message with its column and line numbers, the "printable ASCII characters missing:" message, and the "bytes or more; a font file holds at most" message all stay byte-for-byte the same. Some tests may compare against these texts.

The other sources get the same treatment. The reader's `RecordSize` and `Name` wrap. The aligned trailing comments on the `kMaxHeight`/`kMaxWidth`/`kNameSize`/`kHeaderSize` constants, on the `PackedFont` members and on the picture constants are realigned to one column per block. `FontHeight` in the specimen renderer now fits its limit, so it is joined onto a single line. In the tests, brace initialiser lists that overflow, such as the tuple list in the picture test and the `Case` table, end up with one element per line. That is the formatter's choice once bin-packing fails, and I accept it rather than fight it with manual comments.

Edge cases are mostly about meaning surviving the reflow. The ternary subscript in `SetLed` gets an odd-looking break inside the conditional. I need to check that the parenthesisation is untouched so it still indexes `ledsA` or `ledsB` correctly. Comment text must not be rewrapped into a different meaning. The `std::min<std::size_t>` template argument in `EncodeBlock` has to stay attached. Since only whitespace and line breaks change, every declaration, constant value and control flow should be identical.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. That covers the font-loading cases, the picture layout checks and the packer's error paths. A second run of the formatter over the tree should report no further differences. That pins down that the style is stable and is what future changes will be held to. No new behavioural test is needed, because none is meant to change.